The sources no longer match the formatting the project wants, and this fuzz target is one of the files out of step. Several lines in it run past the narrower line width that now applies, such as the sample-data arrays in the fixture, the call to FilterExpression::parse and the list of index orders. Its includes are also split into groups by a blank line, while the whole tree now keeps them as one block. Please bring the file into line with the shared formatter style without changing what the harness does, so that running the formatter gives no noise in later reviews.

The harness builds a fixed Table in a Fixture, fills it with rows from three parallel arrays (starts, numbers, texts), and for each fuzz input parses the bytes as a filter expression. It then sets that filter on the table, picks one of three index orders by size modulo three, and checks the resulting bookmarks. None of that logic needs to change. The problem is only layout. The array initializers, the optional FilterExpression declaration and the static orders array are all written to a wider column limit. The Qt include is also set off from the standard headers by a blank line, which the merged include style now removes.

I'll let the formatter decide the layout instead of wrapping by hand, so that the output is stable when it runs again. That gives a somewhat uneven result. The starts and numbers arrays come out as aligned, bin-packed rows. The texts array ends up with one element per line because its entries are long. The parsed declaration breaks after the equals sign, and the orders array wraps after its second element. Hand-tuning these would only be undone by the next formatting pass. The same style is being applied across the project's other sources, where long boolean chains, tr() calls and function-registration calls get rewrapped and short one-line parser helpers collapse. So this file should follow the same rules and not get special treatment.

The thing to be careful about is that no token changes while rewrapping. The arrays must keep the same elements in the same order. That matters because n is taken from std::size(starts), and the fixture walks the three arrays together. Dropping or reordering an entry would quietly change the fixture data. Special values also have to stay exactly as written: the embedded NUL built with QString::fromUtf16(u"a\0b", 3), the doubled-quote string, the umlaut literal, and the qint32 min and max limits. The include change only removes a blank line and keeps the same headers, so compilation should not be affected.

There is no new behaviour to test. The check is that the fuzz target still builds and runs over its corpus as before, and that the formatter reports no further changes for this file. The existing FilterExpression unit tests, which are being reformatted at the same time, should still pass unchanged.